Files and folders whose names contain bytes that are not valid UTF-8 are handled badly: once such a name is turned into text, turning it back into a path does not reliably give the original bytes. Checks, listings and renames can then miss the real file. Such names should round-trip exactly, and invalid bytes should appear visibly in the lists, for example as "\xE9".

Every path crossing between QString and native bytes goes through QFile::encodeName or QFile::decodeName. Here that means FolderExists, DriveTypeName and DiskReady; elsewhere the file list, its commands, the reader path, shell operations and the folder tree do the same. With a UTF-8 locale, decodeName probably replaces invalid bytes with a replacement character. encodeName then produces different bytes, so a folder named with, say, a Latin-1 byte can't be found, entered or renamed. I'll move all of these calls to a project-level codec pair in platform/name_codec.h that keeps such bytes recoverable, and drop the QFile include where it is no longer needed.

The switch has to happen everywhere at once. A string decoded one way and encoded the other would break the round trip just as badly as before. Display is a separate concern. The stored text stays lossless, and only the DisplayRole in the file list and the folder tree renders stray bytes as escapes like "\xE9". EditRole keeps returning the plain caption, so an inline rename starts from the real name and not the escaped form. Plain ASCII and valid UTF-8 names should come out unchanged. Tests should check that an invalid-UTF-8 name survives decode followed by encode byte for byte, that FolderExists finds such a folder, that its display text shows the escape, and that a rename through the edit role reaches the right file.